When a network playlist lists, part way through, another playlist whose only entry is dead, playback gives up with an error. It should instead move on to the next entry, here a live stream. Only the truly last entry of the expanded playlist should decide whether the whole stream failed or ended. Otherwise one bad nested link breaks stations that would play fine.

Today `MpvPlayer::handleEndFile` treats a redirect as a place to grow `m_lastEntry`: every inserted id is folded in with `std::max`. But mpv gives the inserted entries new, higher ids while placing them where the playlist stood. So a playlist in the middle makes its children look "last", ahead of entries that really follow them. The dead child then errors, passes the `entry < m_lastEntry` check, and ends the stream early. A redirect that inserts nothing also calls `finishStream` no matter where it sits. I make the last entry move only when the redirected entry was itself last, taking the final inserted id then. I compare with `!=` rather than `<`, because ids no longer follow play order. An empty redirect finishes only if it was last. A plain max over ids cannot work, since it mixes up id order with play order.

In `PlaylistFetcher` I also see that `resolve()` queues `next()` with a zero-delay timer that a `cancel()` or a later `resolve()` does not stop. A counter bumped in `cancel()` lets the queued call notice it is stale. The test adds a `/g.xspf` whose first track is a `.pls` naming only a dead address, followed by `live/tone.mp3`. It should play like the other playlists in the loop.